The report is gaining a way to take each CPU's clock rate now, over an interval, with the kernel's files read from a chosen root. That reader reads the clock files on its own schedule. It still needs each online CPU's topology ids (package, die, core, cluster). Today those ids come only bundled with the clock reads, so getting them means reading clock files it does not want. The kernel-number parsing that the new reader also needs is private to this file. The ids, and the rules for which file text counts as a number, must match what the existing reads produce.

Today `ReadKernelCpuFiles` returns at once for an offline CPU. For an online one it builds the CPU's folder under `roots.cpus` and fills four topology ids through `ReadId`. It then fills `max_khz`, `base_khz` and `cur_khz` through `ReadKhz` from the cpufreq files. Both helpers go through `ParseInteger`, which sits in the anonymous namespace. It trims the text, accepts one leading minus and rejects an empty remainder or more than 12 characters. It rejects any non-digit and builds the value in an `int64_t`, where 12 digits cannot overflow. `ReadId` keeps values from 0 to `INT32_MAX`; `ReadKhz` keeps values above 0 up to `UINT32_MAX`. `ParseCpuList` uses the same parser on each side of a range.

The new "now" reader samples clock files itself, probably twice across the interval. If it called `ReadKernelCpuFiles` just for the ids, it would read every cpufreq file too, including `scaling_cur_freq` at a moment it does not control, and then throw that away. It also has to turn raw file text into numbers the same way this file does. Writing a second parser next to it invites the two to drift on whitespace, signs or length.

So I split the topology reads into `ReadKernelCpuTopology(roots, cpu)`. It has the same online guard and the same four file names under `cpuN/topology/`. `ReadKernelCpuFiles` calls it first, then goes on with its clock reads. A boolean parameter on `ReadKernelCpuFiles` to skip clocks would also work, but it reads worse at call sites, and a separate function says plainly what the caller gets. The online check runs twice on the normal path. That costs nothing, and it keeps the new function correct when called alone.

The parser moves out of the anonymous namespace as `ParseKernelInteger`, with its body unchanged. It sits after the namespace closes, and `Trim` is still reachable in the same file. `ReadId`, `ReadKhz` and `ParseCpuList` switch to the new name. The header gains both declarations. Its comment for the parser states the exact contract: optional minus, at most 12 digits, trailing blanks and newline allowed. That keeps callers from assuming things like a leading plus sign, which the parser rejects.

Edge cases stay where they were. An offline CPU keeps whatever topology values it already had. A missing file such as `die_id` on an older kernel leaves that field empty, not zero. A negative id is still refused by `ReadId`, not by the parser. The paths are built slightly differently, with the trailing slash now on the folder, but they must name the same files. The callers in the other files still need a look: the "now" reader and whatever passes `--sys-root` through to `KernelTreeRoots`.

Tests should pin `ParseKernelInteger` directly:
- a value with a trailing newline parses;
- a negative value parses;
- empty text and a lone minus give nothing;
- a stray letter or a leading plus gives nothing;
- 12 digits parse and 13 do not.

For `ReadKernelCpuTopology`, use a fake root. An online CPU gets its ids, a missing `die_id` stays unset, and an offline CPU is left untouched. Finally, `ReadKernelCpuFiles` on the same fake tree should give exactly the topology and clock values it gave before.